Telling a CD image's sector layout currently reads the image three times, once for each candidate place of the first volume descriptor. These probes run whenever an image's kind is worked out, possibly on slow files or block devices. The check should read the image once, still find the same layout in the same order of preference, and still handle images that end early.

Today find_cd_layout walks three candidate layouts: cooked sectors, raw Mode 1 and raw Mode 2. For each, has_descriptor_at reads five bytes one past the first descriptor's offset and compares them with "CD001". That costs three separate reads of the ByteSource. A read running past the image's end simply fails, so that candidate is skipped. The three offsets all lie within about 5 KiB of each other, so one read covering the span from the cooked magic to the end of the Mode 2 magic is enough. I then compare each candidate inside that buffer. This is better than caching reads inside the ByteSource, because the probe only needs one small fixed span, and a compile-time-sized stack array holds it. Once nothing calls has_descriptor_at, I drop it.

The tricky case is an image that ends partway through the span. The old code still matched an early candidate in that case, and the new code has to as well. So I return false when the image is no longer than the span's start, and otherwise read only as far as the image goes, clamping to its size. A candidate counts only if its five magic bytes fall inside what was held. The candidates are still tried in the same order, so a cooked match still wins. Tests should cover several cases. Each layout must be found from a descriptor at its own place. An image that ends just after the cooked descriptor must still be found as cooked. An image no longer than the first offset, or one that ends mid-magic, must yield no layout.